Three private script runners each point script runs at a chosen directory, and they disagree. One lets a caller's explicit directory win; the test copies override it. Neither sends a run in a subdirectory of the default scripts directory, such as "cluster-wide", to the matching subdirectory of the tool's tree or the test's directory. We want one shared runner with that mapping.

Today the node-join command has its own dirScripts that puts WithScriptsDir(dir) ahead of the caller's ops, so a caller's own directory probably wins. The entry and idle-loop tests each have a copy that appends it, so every run goes to the test directory whatever was asked. Neither maps a run asked in a subdirectory of kDefaultScriptsDir to the same subdirectory below dir. I will add one DirRunner to the scripting header, implement it beside Default(), and delete the three copies. I won't just pick one of the two orderings, because neither ordering gives that mapping. DirRunner applies the caller's ops, cleans the asked directory with JoinPath(o.ScriptsDir, ""), and appends a redirect only when the asked directory is the root itself or lies below it. Any other directory is left as the caller asked.

The prefix check must need a '/' right after the root, so a sibling such as "<root>foo" is not treated as below it. The byte after the root exists because the exact-equal case is handled first. Tests should pin down four cases: the default directory maps to dir, "<root>/cluster-wide" maps to "<dir>/cluster-wide", an unrelated directory is kept, and a same-prefix sibling is kept. The tests then use scripting::DirRunner in place of their local copies.